The uuencode fuzz harness's reference decoder accepts a zero-length line as an ordinary data line. So an encoder that emits stray empty data lines, or the wrong number of lines, still passes the round-trip check. The harness should reject both, so that line-structure bugs in the encoder surface.

The harness's decode walks the lines of the block and checks that every character is in 0x20..0x5f. It takes length from the first character and only requires that length is at most 45. A length of zero then passes: the size check becomes 1 + 0, and decoding produces no bytes. In uuencode a zero-length line is the end marker, never data. Because the harness treats it as valid data, an encoder that splits output into extra empty lines still round-trips to the same bytes and the fuzzer never notices. I'll require length > 0 for data lines. The terminator is probably handled separately in decode before this point, which still needs a look so I don't reject the real end line.

Rejecting empty data lines is not enough on its own. I also want the total line count pinned, so in LLVMFuzzerTestOneInput I'll check that block.count('\n') equals 3 + (size + 44) / 45. That is one line per full or partial 45-byte chunk, plus three fixed lines, presumably the begin, terminator and end lines. For size 0 this gives exactly 3. I need to confirm the encoder really emits those three fixed lines and no data lines for empty input.